The look-alike rule test checks Cyrillic letters and Greek letters in two separate assertions, so no test ever gives a single string that mixes both scripts. A display name can easily combine them, and the folding should handle a mixed string exactly as it handles each script alone. I'd like the Cyrillic and Greek cases checked together as one input with one expected ASCII result. The table of characters and the letters they fold to must stay exactly the same, and the other cases in the test should be left alone.

Today `LookAlikeAndForbiddenCharacters` calls `LookAlike` once with the Cyrillic capitals and smalls, expecting "sijabekmhopctxaeopcyxsijhldqw", and once with the Greek capitals and smalls, expecting "abezhikmnoptyxaikvopu". Each call covers one script only. A mapping that behaves differently once a second script appears in the same string would slip past both. That could happen through per-string state, an early return, or a lookup that assumes one block. Names in practice can mix scripts freely.

I'll merge the two inputs into one concatenated literal. The Cyrillic run comes first and the Greek run follows it in the same order as before. The expected value becomes the two old outputs joined end to end. That keeps every code point and every target letter exactly as it was, so the only new coverage is that the folding runs straight across the boundary between scripts. The test gets no weaker. I'm not adding an interleaved third case, because the shared boundary is the point and more literals would make the table harder to read. The long literal needs the call and its argument wrapped over several lines so the formatter leaves it stable.

Everything after this in the test stays untouched. That covers the fullwidth and ASCII boundary line, the invisible characters stripped between "a" and "b", and their unchanged neighbours. Other test files are being tidied at the same time. One example is focusing controls by name through `TabOrder()` rather than a chain of ternaries. None of that should affect this assertion. The merged expectation should still pass unless `LookAlike` really does depend on context.